The shots entry only accepts ASCII numbers. A user typing with a Japanese IME gets full-width digits such as "２０", and that entry is rejected even though it means 20. Full-width digits, plus and minus signs, the decimal point and the ideographic space should read exactly as their ASCII counterparts. Everything else should be judged as before.

Right now ValidateShotsEntry passes the raw bytes to ReadLeadingNumber. That parser only knows ASCII, so "２０" reads as 0 and is rejected. I want to normalise the text first and leave the parser alone. The fuzzer uses ReadLeadingNumber as its reference, so it has to run the same normalisation to stay consistent with the validator. I'm mapping bytes directly rather than decoding UTF-8 or converting through a locale. U+FF0B, U+FF0D, U+FF0E and U+FF10–U+FF19 are EF BC 8B through 99, and those lie in the same order as ASCII '+' through '9'. One offset from '+' covers all of them. U+3000 becomes a plain space. Every other byte passes through untouched, so invalid UTF-8 and the full-width comma (EF BC 8C) behave as before. Letters are not mapped either, which probably keeps full-width "ｉｎｆ" or exponents from sneaking in.

Edge cases follow from that. A truncated "\xEF\xBC" needs at + 2 < size before I read the third byte, and it must still be rejected. The emptiness check stays on the original text, so a lone ideographic space is non-empty and reads as 0, which is rejected. Full-width minus gives a negative number and is rejected, just as in ASCII. Tests should pin "２０", mixed "2０", "５１", "　＋７．９" giving 7, and "７，９" giving 7.